The import command, like every command that loads a price export, reads the file twice: once to detect its time frame and decimals, and again to load it. The column question is answered twice as well. Detection should come from the rows the load actually took.

Today `PrepareSettings` runs `DetectFile` before `LoadIntoWorkspace`. For a CSV, XML or TXT file, `DetectFile` sets `prompt.StandingInput` to the column and reads the closes with its own reader. When the reader throws, it falls back on what it read so far. So detection and load are separate readings that could disagree, and the prompt is primed twice.

I'll make `PrepareSettings` take only the workspace, the file and the typed values. `CompleteSettings` will then take the prompt and the column, and run detection after the load over `ws.FLongTermSource`. There is a catch: the load writes rows with the decimals the workspace had at that moment. If typing the detected time frame or decimals changes `ws.FDecimals`, I reload the export. I only do that when there are at least 10 rows, the count at which the backtest rethrows a failed load.

All four callers need updating: import, signal, backtest and levels. Signal without a file probably has to skip detection, and `CompleteSettings` still needs a look for that. A test should pin down two things. First, detected decimals that differ from the workspace's trigger a reload. Second, typed flags still override what is detected.